Merging a large factory list into Main reads the whole factory file on a single core, which makes the merge slow on big lists. I want the factory file cut into two parts, each read on its own core. The merged result must be exactly what reading the file whole gives: the same entries, and none split apart, joined together or lost, wherever the cut happens to fall.

Today the factory bytes are cut into entries by forEachFilePiece. It cuts only at CR LF, so a lone CR or a lone LF stays inside its entry, and the existing "lone CR stays inside its entry" row pins that down. To use two cores, I cut the bytes at the first CR LF found searching from their middle onward. Every CR LF is already a boundary between pieces, so the pieces of the two parts are exactly the pieces of the whole. Cutting at the exact middle and repairing the damage afterwards would be worse: it can split an entry or separate a CR from its LF, and the repair would need to know the cut rules. If there is no CR LF at or after the middle, everything goes in the first part and the second is empty, which is still correct. Around this, addPieces probably needs a callback instead of a fixed output vector so each core can collect its own keys. The side offset passed into walk and the mostEntries helpers look unneeded after this, but that still needs a check.

The tests should cover each way the cut can fall, using inputs short enough that I can place the middle by hand. One case has the middle inside an entry, so the search has to move forward to the next CR LF. One has the middle on the CR of a CR LF that follows a lone CR, so "a\r" must stay whole. One has the middle on the LF: the search starts past that pair, finds no other, and the whole file stays in one part. One has no CR LF after the middle but a lone LF inside the last entry, together with a Main entry. In every case the expected sorted merge must equal the result of reading the file whole.